When the line-chart widget is narrow, the legend panel on the left takes too much of the space and squeezes the plot. With long line names it always claims a fairly large fixed minimum width, even when the widget itself is only a few hundred pixels wide. In small embeddings the plot should keep more of the room, with the legend giving way sooner. Wider widgets and short legend names should behave exactly as they do today. While touching the file, the tables of colours and step sizes and the viewport-resize handling should also be brought in line with the project's usual formatting.

In `shownow` the width of `panelleft` is the smaller of two values: the widest legend name plus 30 and 10 of padding, and `std::max(120, width() / 3)`. The second value is a cap of one third of the widget width, but never less than 120. That floor only matters when `width() / 3` is below 120, so when the whole widget is narrower than about 360 pixels. In that range a legend with long names is still allowed 120 pixels, which is a large share of a small widget and leaves the plot area cramped. This is the complaint.

The simplest fix is to lower the floor to 90. I considered dropping the floor and using only `width() / 3`. But then a very narrow widget would squeeze the legend down to a sliver where names can't be read at all, so I keep a floor and just make it smaller. I also considered changing the 30 + 10 padding. That would change the panel for short names too, which nobody asked for, so I leave it alone. Once `width() / 3` reaches 120 or more, the result is the same as before for widgets at least 360 wide. The legend still never grows past what the widest name plus padding needs, so a legend whose names fit in 50 pixels or less is not affected at all.

The rest is formatting only. The `cycle` and `steptable` initialisers get their column alignment redone. The `QMetaObject::invokeMethod` call in `eventFilter`, which queues `shownow()` on a viewport resize, is split across lines. None of this changes the values or the queued-connection behaviour. I should check that nothing else in the project sizes the plot on the assumption that the legend takes at least 120 pixels. Other layout code probably reads the panel's actual width after `layout()->activate()`, but it still needs a look.

A test should pin down three cases. First, a widget about 300 wide with long legend names: the panel should come out at 100, since a third of the width now beats the floor. Second, a widget narrow enough that a third of its width is below 90: the panel should be 90 where it used to be 120. Third, a widget 360 or wider, and a legend with short names at any width: the width should be unchanged from today.